In GBK text the bytes 80 (the euro sign) and FF are treated as lead bytes of two-byte characters. Because of that they swallow the byte after them: a "+" after FF is lost, and a line break after a euro sign disappears. Only 81..FE should begin a two-byte character. 80 and FF should stand alone, so that expressions, line splitting, searching and half-width folding all read the following byte as a character of its own.

Today every byte of 0x80 or above counts as a lead byte. That holds in char_size, in is_lone_lead, in the fold table that is built for leads 0x80..0xFF, and in the lead_if_trail step of keep_formula_characters. So "\x80\xA3\xB1" is read as 80 A3 followed by a lone B1, and the full-width digit is never folded. Instead of repeating a range check at each site, I want one shared is_lead_byte predicate covering 81..FE. The text helpers and the lead_if_trail step then both use it, so these sites cannot drift from each other. Since 80 and FF are not formula characters, they stay in the folded text but the expression drops them.

The tests in this file should pin three cases. A euro sign followed by a full-width digit folds to 80 then "1". FF as the last byte is kept. A euro sign before an ideographic space A1 A1 lets the space be removed. Elsewhere, line-splitting, find and CLI tests need 80/FF rows, and the random-stream alphabet should include both bytes. The block-line tests that used 80 as a lone lead have to move to 81.